The card game's playing field assumes a Braille display. A blind player who only uses a screen reader gets no hint of how to play by ear: which key turns spoken game events on or off, and which key reads the score. They should hear this, and hear feedback when toggling.

This header holds the user-facing German strings next to the control captions from Caption and the Braille line size choices in LstBrl. All of that is aimed at players with a Braille display. Nothing in it describes the field for someone who only listens. I want one fixed accessible description for the field, SpielBeschreibung, naming Leertaste, s and i. I also want two short confirmations, AnsagenAn and AnsagenAus, for when s is pressed. Keeping them as inline constexpr u16string_view constants beside the existing texts keeps all wording in one place. It also matches how the rest of the file stores text.

The field widget still needs a look. It has to set the description as its accessible description, handle s and i, and announce the matching confirmation through the screen reader. The key handling has to fit whatever keys the field already uses. A test should check that pressing s twice alternates between the two exact strings. It should also check that the description reaches the accessibility layer unchanged.